A move costs more than it should in small string work. To check whether a played tile is on the line, the code counts its code and then the code turned around, which reads the line twice and sometimes builds a reversed string. Naming the current tile as a blank plus its code builds a fresh string on every move, and comparisons against "66" go through std::string. The wanted outcome is the same behaviour with less allocation and less scanning per move, and with tests that fix the counts.

Right now naLinha calls ContaOcorrencias once for the code. If that fails it calls it again for the code turned around. For a two-character code the turned-around copy is built on the stack, and otherwise with reversed. JogMover and ComMover both set PedraAtual to " " + code, which allocates a temporary every move, and the opening rule compares code != "66". I want a counter that returns both directions from one pass for a two-character code with different characters. That fits the way the block reader already handles pairs, and it is better than calling the single counter twice. Other code sizes can still count in two passes. The caller's meaning stays "either count equals 1". For the tile name I write the blank and the code over PedraAtual's own characters when its length already equals code length plus one, and otherwise assign. The code may come from PedraAtual itself, as in trim(PedraAtual), so I build into a small local buffer before writing. Codes too long for the buffer fall back to the plain concatenation. The word comparison is a template on the literal's length, using memcmp.

Tests should compare both directions against a plain left-to-right, non-overlapping search at every prefix length of a long line, which covers block edges and the masked tail. For the tile helper they should cover the same length, an empty string, a longer string, a turned code, and the aliasing case.